When kribed is started without a display, --help and --version already answer on the terminal. Any other mistake on its command line, such as an unknown option or two files, still waits for the window system first. Every mistake should be answered on the terminal and exit without a display. The toolkit's own options, such as -style Fusion, must not be taken for files or errors.

Today parseCommandLine hands the raw arguments to the parser. Help and version win whatever else is on the line, so runEditor answers only those two early. Any other result waits for QApplication to take out -style, -platform and the rest, and that needs a display. The cause is that the toolkit's options cannot be told apart from ours until the toolkit has run. So I want a function that sets them aside first. It should handle one dash or two. Some options take the next argument even when none is left. Some (style, display, name) take it only when one follows. Some are switches, and -style= and -stylesheet= carry a joined value. Options after "--" count too. runEditor can then return early on any result that is not Run. It still parses again after QApplication, because a platform may know options of its own.

Tests should pin down several lines. "-style Fusion a.pdb", "a.pdb -display :7", switches, "-qwindowtitle" with its value, and a trailing "-platform" should all give Run. A trailing "-style", two files, "--bogus" beside a toolkit option, and "---style" should stay errors. An unknown option should be answered with no display.